The level editor's logic is hard to follow and harder to trust. Some bounds are checked twice in different shapes: cursor movement limits a row's length in two places, paging has its own clamp on the level count, and adding a colour checks a limit that the record room already sets. Many behaviours have no stated reason: why painting a cell its own code records no undo step, why a fill spreads only through touching cells, why a failed save on quitting keeps the editor open. I want each rule stated once and each choice explained in the code, with the editor behaving exactly as it does now.

Today move_cursor checks the row length twice. The right-arrow branch only steps while slot is below row_length(row) - 1, End jumps to row_length(row) - 1, and after every key a final check pulls any slot at or past row_length(row) back to the row's last slot. That final check is needed anyway, because moving up or down from the 8th slot of a long row lands past the end of a short one. Since it already covers every case, I can let Right step freely and let End go straight to slot 7. The last check then brings both back on a short row. Right on the last slot still stays put, and End on a short row still lands on slot 6. The result is the same with one rule instead of three, and I add a row_length comment saying that slot 7 of rows 1, 3 ... 9 is the no-slot place, never a cell.

Paging down goes through last_level(), which clamps nb_levels to between 1 and 30 on the grounds that a table never has more than 30 places. The title already prints "Level %d of %d" straight from nb_levels. Having the stop for '>' come from a second, clamped value means the two can disagree. I want paging to compare s.level against nb_levels directly. If nb_levels is below 1, paging simply does nothing. Whether the loader really keeps nb_levels at 30 or below still needs a look where the image is read. If it doesn't, that limit belongs there, next to the data, not in a key handler.

toggle_colour refuses a new colour when nb_colors reaches nb_record_colors[s.level] or 8. The room in the record is the real limit, because a longer list would overwrite whatever follows it. That room should never exceed 8 as the record is decoded, so the second test is dead weight that hides which limit actually applies. I'll drop it and say at the comparison why 8 cannot be passed. I need to confirm that the decoding code does cap it, and if not, fix it there.

The rest is explanation only. It covers why level_text has 160 characters, why done may come back to saved through undo and redo, and why painting a cell its own code keeps the brush but records no step. It also covers why fill spreads only through touching cells: so it never leaks through a gap a player would see as closed. Further comments explain that mirror leaves a short row's no-slot place at its end, and that a left click moves and paints like the arrows and Space. Whatever save reports becomes the status line. Quitting with nothing unsaved asks no question. Answering 'y' quits only if the save worked. A resize or end of input changes no mode. The drawing side gets the same treatment: the gap between board and legend, the console colours for empty cells, and why a too-small window shows only the request.

Edge cases are the short rows and the level bounds. With Right on slot 6 of an odd row, the slot becomes 7 and is pulled back to 6. End on an even row goes to 7. Moving up from slot 7 of an even row lands on slot 6. Paging down from the last level stays put, and the limit depends on the level count having the range the loader promises.

Tests should pin exactly the cursor cases above, on both row kinds, plus Home and Left at slot 0. They should check that '>' and Page Down stop at nb_levels. They should also check that adding a colour at the record's room is refused, with the room text as status and no undo step recorded. Because none of this is meant to change behaviour, these tests should pass both before and after.